The scan library keeps every header in one flat directory, which makes it hard to tell core scanning pieces from carving and rebuild code. Headers should be grouped into subdirectories by role. Every file that includes them, including this test, must still build.

This file includes the engine's internals by flat paths: scan/BlockSweep.h, scan/ExtentEngine.h, scan/ReadRing.h, scan/ScanClassify.h, scan/ScanHost.h, scan/ScanState.h and scan/SectorInfoStore.h, plus scan/ScanRun.h. Once these headers sit in a core subdirectory, the flat paths no longer resolve and the file stops compiling. ScanRun.h stays at the top of scan, so that include does not change. I am only correcting include paths and keeping the block sorted, with XorShift.h ahead of the scan entries. I am not adding forwarding headers at the old locations, because those would keep the flat layout alive and hide stale paths.

The same update runs across the other users. Carve pieces such as CarvedResults and ExtentReaders move to scan/carve. Rebuild pieces such as PartAssembly, MftHits, MftRegions and LiveResults move to scan/rebuild. The build's include directories and source lists probably need a look too. No behaviour changes. The test is that everything compiles and the existing tests still pass.